Today each planning mode's row function writes the formatted text of its added columns into the row's cells by index, for example cell 5 for the split method. The column declarations sit elsewhere, so the column order, the formatting and the "write only in some years" rules are kept in two places that can drift apart. I want each added column to own how its cell is written from the row's computed result. The row functions should then only compute and hand over figures, and the output must stay identical.

Right now GrossBonusRow, GrossWageRow and SplitRow each compute an optional result and then call a local MoneyCells helper. That helper writes CentsForm of each amount into figures.Cells in list order. SplitRow also writes MethodName into Cells[5] by hand, guarded by a comment saying the method is only written from 2019. The positions only line up because whoever wrote the helper calls also read the kSplitAdded and kGross*Added tables. The Sum::Tax and Sum::Saving tags in those tables are a second parallel description of the same columns. The window-bonus and reconciliation modes have the same pattern with hand-indexed cells.

The direction I'm taking is to store the computed value in figures.Result and give every AddedColumn a Write callback that formats its own cell. Most columns become CentsCell on a member pointer, including nested ones like &SplitPlan::Current then &YearTax::Tax. The method column needs a small named function, WriteSplitMethod, declared in the header because a constexpr table must point at something that already exists. It reads FiguresOf<SplitPlan>. I could have kept MoneyCells and only moved the indices into the table, but that still leaves two sources of truth. With a callback per column, conditional cells such as the blind-zone advice or the bonus-only method move cleanly next to their header. Once nothing in this file uses MoneyCells, it goes away, and so do the number_text and initializer_list includes.

The refusal paths stay as they are: TooLarge, and RefuseRow with the minimum-wage reason. They don't set Result, so I need to check that the writer only runs Write for Computed rows. The method column must still appear only in comprehensive years, which is now handled by When = Applies::ComprehensiveYear. Tests should pin down byte-identical cells for each mode, including a pre-2019 split row with an empty method cell. They should also confirm that the Tax and Saving totals still add up now that they come from Role instead of Sum.